The dealing server tracks only its options, command table and a fixed access mode. It has no idea whether a firm is online, serves no server files and checks passwords straight against the config. Operators need three things. Dealers should see which firms are online and be told when that changes. The server should publish a configured folder of files. Passwords should be managed beyond the static config. There should also be a way to change the access mode while the server runs, with every logged-on dealer informed. Without this, clients see a stale, partial picture of the market.

Right now TDealingServer keeps fAccessMode at amNormal with only a getter, so nothing can change it at runtime. Logon replies copy it, but nobody is told when it would change. There is no per-firm online state. SendToAllDealers walks fSessions and pushes to every logged-on, non-closing session, and it cannot skip anyone. Logon checks the password through LogonDigest and PlainPasswordOnWire against user.Password, and it reports user->DaysToExpire straight from the config.

I'll make the firm status board, the server files and the password store members of the server, each with an accessor. The board is built from fConfig.Firms. The files are built from the files folder and the market, firm and user names in the config. This means fConfig has to be initialised before them, so the member order matters. I'll register the firm, file and account command groups next to the connection commands. SetAccessMode stores the new mode and broadcasts cmAsyncAccMode. UpdateFirmStatus works out online from whether FirmSessions is non-empty, and it pushes only when the board reports a change. The dealer whose logon caused the change asks for the full table right after logon anyway. So I'm adding an `except` parameter to SendToAllDealers rather than a second broadcast function, which keeps one loop. The logon handler should then check passwords and days-to-expire through the store.

There is a re-entrancy hazard. A socket can report closing from inside a write while I'm iterating fSessions for a broadcast. Closed therefore needs a queued connection so the registry isn't erased mid-loop. The close handler probably also has to call UpdateFirmStatus for the leaving dealer's firm. Tests should pin down a few behaviours. A second dealer gets the firm-status push when the first dealer of a firm logs on, and the cause does not. No push happens when the firm's state doesn't change. An access-mode change reaches every logged-on dealer. The test client needs to skip async frames it isn't waiting for.